The BIFF workbook reader has two problems. It opens the file through a plain UTF-8 conversion of the CP932 name, and that path handling is not shared with the rest of the project. Its COLINFO handling also trusts the record's column range. A damaged or oddly written record can then fire tens of thousands of column-width callbacks for a sheet that only has 256 columns. Both should be made robust.

ReadWorkbook builds its ifstream from cp932::ToUtf8(FileName). That ties the open to one conversion instead of the project's filesystem-path helper from platform/fspath.h. I will construct the stream from FsPath(FileName) so this reader resolves names the same way as the other file-opening code. Probably I need to check that FsPath yields something ifstream accepts on every platform we build. The error path stays as it is: if the stream fails to open, it still throws EXBiffError(OpenFailedText()).

In the kColInfo case, first, last and width come straight from U16 fields. The loop then calls OnReadColW for every column from first through last, so a bogus last of 0xFFFF means 65,536 events. These formats have 256 columns, and some writers put 256 as the last column. I will clamp last with std::min<int> to 0x100 rather than reject the record, so valid sheets keep working. When first is greater than the clamped last, the loop simply does nothing. A test should feed a COLINFO record with last set to 0xFFFF and check that the callbacks stop at column 0x100.